The comments around the margin in the letter-printing routine are vague. They do not say that the print area opens with leading background positions, or where an inverse background stops. Readers misjudge where a line ends. The comments should state the layout exactly, with a worked example.

Today `letter` clamps a negative `margin` to zero. It switches to `kFallbackMargin` when `margin` exceeds `kPrintWidth - kCellWidth * across - kLead`. Besides treating a negative margin as none, the comment only says the margin is the count of blank positions before the print area. It leaves out the `kLead` positions that open that area, so anyone working out the right edge comes up short. I'll rewrite it to say the area opens with 2 background positions and give a concrete case. The new comment states that 10 cells at margin 10 end exactly at position 132. That fits the guard if `kPrintWidth` is 132, `kCellWidth` is 12 and `kLead` is 2, which I should confirm before relying on the numbers. I also want a note in the `background` lambda: `std::fill_n` from `areaStart` for `g.width` positions means the inverse area ends with the group's last cell, with no trailing padding.

No behaviour changes; only comments move. A test is still worth having. It should check that a 10-cell text at margin 10 fits exactly without falling back, and that one more margin position triggers `kFallbackMargin`. It should also check that in inverse mode the fill stops at the last cell of each group.